Some test tables in the CLI parameter tests do not match what the project's code formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The affected spots are the trailing comments on the `Case` struct fields in the `set` test, a couple of long `Case` rows in that table, and one long row in the `refused` table of the restore test. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In `SetWritesOnlyWhatTheFieldsShow`, the trailing comments on `out` and `err` sit three spaces after their declarations, and the one on `reg, value` sits four. The comment on `lostAtOpening` above them already sits two spaces after its declaration, so I leave that one as it is. Two of the `cases` rows are hand-wrapped: a row with many fields is split after the empty stdout string into a second line holding the expected stderr text and the trailing `-1, 0`. In `RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues`, the `seven.txt` entry sits on one line that runs past the column limit. None of this is how the formatter would lay the code out, so it rewrites these spots whenever someone formats the file.

The simplest fix is to take the formatter's output as it is. The three trailing comments move to two spaces after the longest declaration in their group. The formatter does not keep a broken `Case` row in its hand-packed form. It puts each of the eight initializers on its own line: the register map, the lost-reply count, the args, the exit code, the stdout line, the stderr text, the register and the value. For the `seven.txt` entry it only needs to break after the empty option string, so the message goes on a continuation line. The CJK text probably counts wider than its byte or character count suggests, and that likely explains why these rows overflow while their neighbours do not.

I could fence the tables with formatter-off comments to keep the denser hand layout, which reads a bit more like a table. I don't want to: it adds markers to maintain, and it leaves part of the file that nobody formats again. The one-per-line rows are longer, but they are unambiguous, and future edits to them stay formatter-clean. Hand-tuning the rows to land just under the limit would be fragile for the same reason.

Only whitespace and line breaks change. Every string, number and brace nesting has to stay byte-for-byte identical, including the full-width punctuation in messages such as "範圍不在0~P13.34。", and the `\r` and `\n` escapes. That matters because these strings are compared exactly against CLI output. I need to check that the structured-binding loop over `refused` still sees three fields per entry and that each `Case` still has all its members in order. The check is that the existing tests pass unchanged and that running the formatter over the file afterwards produces no edits. Other files may also need formatting, but that is a separate pass.